When the OpenEXR codec refuses a stored picture, the user gets OpenEXR's own exception with its raw words. Those words can carry the image's bytes, such as a damaged channel name holding a control character or a byte that is not valid UTF-8. They also name the reading stream by an internal name, "QelIStream". Callers catch the system's input exception everywhere else, so this one slips past as a foreign type. A refused picture, whether decoded into the codec's frame or into the caller's buffer, should raise the system's input exception in printable words that call it "the OpenEXR picture".

Today `OpenEXRCodec::decompress` builds a `QelIStream` over the chunk's memory, opens an `Imf::HybridInputFile` on it and stores the planes it reads. Anything OpenEXR throws goes straight out as `Iex::BaseExc`. The tests pin that down: a chunk of plain text "expects a throw" of `Iex::BaseExc`, and the deep-part refusal is caught as `Iex::BaseExc` too. OpenEXR's messages read like 'Cannot read image file "NAME". …'. NAME is whatever the stream calls itself, and the rest can quote header bytes verbatim. A channel name is one such byte string.

I want a single place that turns every OpenEXR refusal during reading into `QelMxf::InputExc`. I'll wrap each piece of work in a small template that runs it, catches `Iex::BaseExc`, rewrites the naming part and passes the text through `vevido::PrintableText`. I could instead catch at each call site or teach the stream to sanitise. But the refusal can come from the header parse, the planes read or the stream itself, and one wrapper covers all of them. The stream, the file and the planes read all have to sit inside that wrapper in `decompress`, and `decompressInto` needs the same treatment, because the test checks both paths give identical words.

For the rewrite I'll give the stream a fixed name, "OpenEXR picture", and replace the exact fragment `image file "OpenEXR picture". ` with `the OpenEXR picture: `. That yields "Cannot read the OpenEXR picture: Pixel type of … is invalid." I still need to look at how `QelIStream` takes its name, and at the text it builds for its own failures. A header cut short must come out as "Cannot read the OpenEXR picture: Early end of file: fewer bytes than requested remain", so the stream's own message has to land under the same name. If the fragment isn't found the text passes unchanged except for printable escaping, which is the right fallback for words that never named the file.

Escaping is the delicate edge. The test writes a control byte (0x01, 0x1b, 0x7f) or a non-UTF-8 byte (0xc3 alone, 0xff) into the first channel's name, and also sets its pixel type to 9 so OpenEXR refuses and quotes the name. Each should appear as `\xNN`, while '%' stays as it is. A lone 0xc3 is a truncated lead byte and must be escaped, not passed on as half a character. I'm relying on `PrintableText` for all of this, so the test checks it end to end through the codec.

In the test I'll write one small half-float frame with a single channel "B" and compress it. Then I find the `channels\0chlist\0` attribute and step over its 4-byte size to reach the name, asserting it is 'B' so the offset can't drift silently. For each damaged byte I check the exact message from `decompress` and from `decompressInto`, and that `getNextFrame` queues nothing afterward. A truncation at that same offset covers the stream's own error. The text chunk test moves to an exact `InputExc` message ("File is not an image file."), and the deep-part test changes only its caught type.

Other tests that caught `Iex::BaseExc` from this codec, and any code that did, probably need a look. The program-level tests elsewhere that import a damaged OpenEXR movie should then see these printable words in the host's output.